The document-list benchmark does not measure what we need to know. The 100,000-note case only reports memory, inside a process that has already been through earlier work, so it says nothing about how the process behaves from a cold start and gives no time against the raw SELECTs. The 200,000-note week is only measured warm. Notes are dated at random rather than in the order clerks make them, which is unrealistic. The 10,000-note figures can be skewed by the server still writing out freshly inserted notes.

We want honest cold and warm figures for the 100k and 200k cases, with 100k compared against its SELECTs, on realistically dated data that is built once and reused between runs.

Right now the 100k case is `ListMemory100k`. It fills notes in the benchmark process, closes everything, resets the peak and runs `RefreshDocumentList` under the benchmark loop. It reports RSS and peak growth, but that process has already run the 10k cases and holds their heap and the embedded server's pages. So "peak growth" there is a warm-process number, not what a user sees when opening the list after startup. The week-of-200k case is measured only warm, after the fill, with the pages resident. Neither tells me what the first open of a large list costs.

To get a cold number I need a fresh process on a database that already exists. The embedded server lives in-process, so the benchmark has to re-exec itself. I'll use a `QProcess` on the application's own path, with an environment variable naming the job: fill, memory, or a cold week through either `RefreshDocumentList` or the plain five SELECTs. The child prints its result and the parent forwards it. The notes must then sit in a folder kept between processes. `QM_BENCH_FOLDER` already exists, so I'll default it for the big cases and set it in the parent's environment before the parent opens the database for the warm runs.

The server also dumps its buffer pool at shutdown and reloads it at startup. If I don't delete `data/ib_buffer_pool` before each child, the "cold" child will warm itself in the background, so the file goes before every spawn. I'll run the cold week twice per side to show spread. The memory child should also print `@@innodb_buffer_pool_size`, since the pool now counts in process memory and the peak needs that context.

Dating: the list code now reads in slices by key and relies on item rows arriving in note-key order. That model and the sample inserter both assume newer notes have higher keys. The benchmark still draws dates at random, so a week's notes would be scattered across the whole key range, which is unrealistic and punishes slicing unfairly. A `NoteTime(number)` function will spread 200,000 notes evenly over the days, and `HundredThousand()` can then compute its end date directly instead of querying with OFFSET 99999. The comment needs care: in a 200k database that range covers the oldest 100k plus the rest of that day.

For comparison I'm adding warm `RefreshDocumentList/100k` and `FiveSelects_CApi/100k` with two iterations each, plus a ratio line with the same "at most 2" target as 10k. Giving the 10k cases `MinTime(1.0)` changes their reported names, so every `PrintRatio` key naming a 10k case has to gain the `min_time:1.000` segment. The 100k keys need `iterations:2`. If I miss one, the ratio silently goes missing. Before the 10k cases register, I fill to 10k and run both sides once, so neither timed side pays for background flushing of the new notes.

On edge cases, `mysql_store_result` can return null, and both `PlainQueries` and the cold child would then dereference it. Both should report the error and bail out instead. Each measuring child returns nonzero when it got no rows, and the parent aborts on any child failure or timeout, so a broken setup doesn't print plausible numbers.

To check the result, I'll run with QM_BENCH_200K and confirm the fill is skipped the second time. The cold-week numbers should clearly exceed the warm ones, which shows the pool file was really dropped. All four ratio lines should print with values rather than being missing.